Accounts can only log in with a password, through APOP or USER/PASS. Providers that accept only OAuth access tokens cannot be fetched from at all. An account needs to be able to say that it logs in with OAuth and keeps no password. That choice has to survive saving and reloading the settings, and existing password accounts must keep working exactly as they do now.

Today an Account holds host, port, user, password, interval, a security mode and the invalid-certificate flag. Nothing in it records how the log-in proves who the user is, so every account is a password account. Security already has a small enum together with a text name, a formatter and a case-insensitive parser. I'll follow the same pattern: an enum with Password and OAuth2, a name table, a text function and a parse function that returns nothing for unknown text. The new member of Account defaults to Password. Because operator== is defaulted, it compares the new field too. The text function falls back to "password".

Other code has to follow. The settings writer should emit an AUTH attribute only for non-password accounts, so older files stay unchanged. The reader treats a missing attribute as Password and an unrecognised value as OAuth2, so a password is never sent. Loading must accept an OAuth account with no password. Pop3Security and Pop3Client need to carry the method and a token. The command line needs a --oauth option, and a new OAuth account should not default to Plain. Tests should pin the round trip of the attribute, the reading of a missing or unknown value, and case-insensitive parsing.